When a saved path file (the source or output path file) is too large to read, the window leaves the path field empty. Pressing "run now" or switching unattended mode on then warns that no source or output was chosen. That is misleading, because the user did choose one and the file that holds it is the problem. The warning should say that the path file is too large and name it, so the user knows what to fix.

Today on_btnRightNowClicked and switchUnattendedOn only check whether ui.lePath or ui.leOutputPath is empty. If so, they show Messages::emptySource(), Messages::emptyOutputDirectory() or Messages::emptyOutputPath(). The fields are filled at start by readSourcePath and readOutputPath, which go through PathFile::read. That read probably gives up on a file larger than kMaxPathFileSize, so an oversized file and a missing choice both end in the same empty field and the same warning. The window cannot tell the two apart afterwards.

Rather than keep a flag from the read, I ask the file again at the moment of the refusal with a new PathFile::isTooLarge(fileName). It returns true only when the file is a regular file and its size is above kMaxPathFileSize, so a missing file still gets the old message. A small static helper, emptyPathMessage, takes the path file's name and the usual empty message and returns either Messages::pathFileTooLarge(name) or that message unchanged. All four empty-field branches call it with kSourcePathFile or kOutputPathFile, and each keeps its own wording. A leftover risk is that the file changes between the read and the click, but then the message simply describes the file as it is now. The headless --run path has the same ambiguity, so it gets a matching helper built on the same check. The header needs the declaration too.

Tests should write a filepath.ini of 64 * 1024 + 1 bytes and check two things. Pressing run now must warn with Messages::pathFileTooLarge("filepath.ini"). A --run job must exit with code 2 and print that same message on stderr.